When a screen is first shown, every picture label is decoded and set as a pixmap right then. That includes the full-window 1024×768 background, which is the largest image. The background should instead be drawn from the window's backing store, so that showing a screen does not stall on decoding it. Smaller pictures should keep working as before.

Today finishLayout walks every QLabel in the window. For any label with a non-empty "picture" property and a null pixmap, it calls loadPicture at the label's devicePixelRatio and sets the result synchronously. The full-screen background gets the same treatment as the small icons, so the first show pays for decoding the biggest image inline. I'll treat the label that is a direct child of the window and covers exactly the design area (0,0,1024,768) as the background. I'll attach a StoredPicture to it, which draws into the window's backing store. Every other label keeps the loadPicture path.

Because StoredPicture doesn't set a pixmap, the existing null-pixmap check alone would create a second one on a repeat layout. So I also skip any label that already has a direct StoredPicture child. Tests can no longer read pixmap(). They need a helper such as pictureReady. They should poll with QTRY_VERIFY, since drawing may be deferred, and compare label->grab() against the source image pixel for pixel. The tests should also confirm that nothing is drawn before the first show.